Modal support in the UI layer only covers message boxes and similar prompts. CWnd-style modal loops, menus that take keys while they are up, and the common file, folder, colour and print dialogs need somewhere to carry what a test script chose. Without that, those dialogs cannot be answered in a headless run. The modal declarations need to support these: a way for menus to intercept messages in the shared modal loop, the standard modal-loop flags, and a record of the paths or colour a script picked.

Today RunModalLoop takes the window, the ended flag, the ShownModal record, the end callback and a cancel result. It pumps every message through the application's PreTranslateMessage and then TranslateMessage/dispatch. A popup menu being tracked needs to see keys before the normal route does. Adding an optional filter is the least invasive way to give it that. I'm passing it as a std::function<bool(MSG&)> that defaults to nullptr, so every existing caller keeps compiling unchanged. The loop calls the filter right after its cancel check and skips the rest of the iteration when the filter returns true. The alternative, a separate loop for menus, would duplicate the headless-cancel logic that keeps runs from hanging.

ShownModal already records kind, caption, buttons, result and answered. File, folder, colour and print dialogs have answers that are not a button index. So I'm giving it chosenPaths, a vector of strings, and chosenColor, a COLORREF defaulting to 0, for the dialog to read back. This keeps one record type for every modal the observer sees, rather than a parallel structure per dialog kind.

CWnd is gaining RunModalLoop(DWORD flags), so I'm declaring MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE here beside the MB_ and ID constants. I still need to check how CWndModal.cpp honours them. The tests should pin down two things. First, a popup menu answered by the script routes its command, and a disabled item cannot be chosen. Second, dialogs driven through the loop still end with the scripted result, and the shown record captures caption and result.